The pan's pointer readout, the frequency text that follows the mouse, is worked out again from scratch on every look check and repaint. Its text is formatted and measured and its place recomputed each time, even when the pointer, the hovered spot, the pan's centre and span and the view's size have not changed. Spectrum frames arrive often, so this repeats many times a second for nothing. The readout should be worked out only when one of those inputs changes. Its outlined picture should be kept and reused between repaints, with no change to what the user sees.

Today `pointerReadout()` returns a fresh `PointerReadout` by value. Each call reads `mouseInPanView_`, the pan's `center()` and `bandwidth()`, `mouseOverSpot_` or `frequencyAtX`, then formats the megahertz string and measures it with font metrics to place it clear of the scale labels. `checkLook()` calls it on every check and compares the result with `readoutAsked_` to decide what to repaint. The painting code probably calls it too. Either way, nothing is remembered between calls.

I want to record the inputs the result depends on in a small comparable struct: inside-or-not, the pointer position, the hovered spot's megahertz (-1 when there is none), centre, bandwidth and the widget size. Size matters because both `width()` and `height()` feed into the placement. If the inputs match the last ones, I return a cached readout by const reference. Otherwise I reset the cache, recompute it and return it. Because the method stays const, the cache members have to be mutable. Every early exit, including the one where the formatter gives no text, must return the freshly cleared `readout_` and not a stale one. I also add a widget-coordinate `baseline`, computed as height minus `at.y()` minus the descent, so that a kept `OutlinedText` picture can be drawn straight there. The drawing side still needs a look to use it. Font or formatter changes are not among the keyed inputs, so I need to check whether those can change while the view lives.

A test should check three things. Repeated calls with unchanged inputs give an identical readout. Moving the pointer, hovering a spot, retuning the pan or resizing the view each change it. Leaving the view clears the text.